The C entry points are being built over the format dispatcher, and the picture and codec types do not yet give them what they need. A caller can take a picture out as a header-and-palette block plus a pixel handle, but it cannot hand such a pair back to be saved or resampled. Converting pixels means going one pixel at a time. Thumbnail decoding takes a minimum size instead of the target box. It also cannot report the full picture's real header and palette. All of this is needed for saving, resampling and thumbnail support.

Today Picture::Release hands the caller 40 + 4 × palette bytes of header and palette and moves the pixel block into an HGLOBAL. Nothing goes the other way. For the entry points that take a caller's picture, I want Picture::Adopt, which copies the header and palette and keeps the HGLOBAL. It returns false and takes nothing when the header is unusable: a null pointer, a depth other than 1, 4, 8 or 24, a non-positive width or height, or a zero image size. The caller then still owns its handle. Adopt calls Reset before copying, so any old contents are dropped, and it recomputes the stride from the header.

PictureView only has PixelBGR, which is slow for resampling and for encoders. I'm adding RowBGR and RowIndices. RowBGR expands a palette row through a 256-entry lookup table. It writes the indices into the tail of the output buffer first, then expands from the left. Each index byte is read before a write can land on it. I'm adding IsGreyRamp next to IsGreyPalette because they are different tests: IsGreyPalette only needs every entry to have red = green = blue, while IsGreyRamp needs the exact 0 … 255 ramp at the full palette size for the depth.

I'm changing loadReduced to take the box dimensions, matching FitIntoBox, and to apply orientation. It also gets an optional DibInfoBlock out-parameter, so a thumbnail can still report the source header and palette. Every codec that implements loadReduced has to move to the new signature. Tests should cover Adopt's refusals leaving the handle untouched, RowBGR against PixelBGR at every depth, and the grey-ramp edge cases.